The command-line `print` subcommand leaves a PDF behind when it has nothing to print. Today, a page range with the last sheet before the first, or one that reaches beyond the list, produces a stray output file. The same happens when a sheet in the range cannot be drawn. In every one of these cases the tool should exit with status 1 and report "情報不足で印刷出来ませんでした。". The output folder should be left untouched. An empty or half-written PDF is easily mistaken for a real report.

Right now the print path begins the document on the device before it has confirmed there are pages to draw. The old print-job test had a row "list, last before first: empty job" expecting just "begin…" and "end". So an inverted range still opened and closed a document, and on the PDF side that means a file on disk. A sheet that fails mid-drawing also ended the document and then warned, which again leaves a partial PDF.

The fix underneath is to work out the page list first and send no job at all when it is empty or invalid. The device also gets a way to throw away a document it has already begun, instead of ending it. I would rather not delete the file afterwards in the command-line layer, because the check should sit with the print job itself. That way the GUI printer path gets the same behaviour. The fake device in the job tests needs a discard hook and a way to make newPage() fail on a chosen page, so a failure after the document has started can be exercised.

For the command-line tests I want a data-driven case with two rows: "2" to "1" (last before first) and "1" to "999" (beyond the list). Each should exit with 1, print the 情報不足 message, and leave no out.pdf. Checking that the temporary folder is empty also catches stray files under other names. The existing test for a sheet that cannot be drawn should also assert that out.pdf does not exist after it fails.